Horalis has no way to report its version from the command line, and the Qt texts a command line prints, such as the help, are not in Chinese. Users and packagers should be able to ask for the version and help. Application setup should also work with a plain core application, not only a full widgets one.

Today setUpApplication takes a QApplication. It sets the application name "Horalis", sets the desktop file name so a Wayland desktop can tie the window to its menu entry, and installs Qt's Chinese qtbase translator. Nothing sets an application version, so a --version option, which prints the name and version, would have nothing to print. Nothing in the function needs widgets. I will widen the parameter to QCoreApplication, so setup can run in tests without a display and before any window exists. I will also set the version from HORALIS_VERSION, taken from daytimeconfig.h. The forward declaration and comment in the header change to match.

setDesktopFileName belongs to QGuiApplication, so it cannot stay in a function that takes a core application. I still need to check that main sets it after creating the GUI application; otherwise the Wayland icon link is lost. The translator has to be installed before the command line is parsed so the help text comes out translated. A test should check that, after setUpApplication on a QCoreApplication, the application name is "Horalis" and the application version equals HORALIS_VERSION.